The browser-serving loop can only run on a live HTTP server. It builds the server, binds a port, installs signal handlers, prints the address and drives the session, all in one function. None of the session behaviour can be exercised without sockets: the greeting, the transcript trimming for a new browser, quitting, and state broadcasts. I want the session loop to run against any page connection, including a fake one in a test. Starting a real server from the command line must still work exactly as it does now, with the same printed address line and the same Ctrl‑C/SIGTERM handling.

Right now `serve` does everything in sequence. It constructs a `web_server` from `webPage()` and starts it on the configured address and port, returning false with the error if that fails. It then saves and replaces the SIGINT and SIGTERM handlers and prints "serving http://…/", bracketing the address when it contains a colon. It spawns `readInput` and loops on `server.next` with a 200 ms wait until a quit or a stop signal. Afterwards it joins the input thread, stops the server and restores the old handlers. The greeting branch trims the transcript inline, halving from the front while the JSON text exceeds a 4 MiB constant.

The need is to test this loop. Because it is welded to `web_server`, there is nothing to substitute. The header already describes an inbound queue plus send and broadcast, so I'll move `inbound` and those operations into an abstract `page_link` that `web_server` implements. The loop then becomes `serve(host_view&, page_link&)`. A thin `serveHere` keeps the old signature: it starts the real server, prints the line, calls the loop and stops the server. `readInput` only needs `post`, so it takes `page_link&` too. An alternative would be templating the loop on the server type. But an interface is simpler to fake, and it keeps the loop compiled once.

Signal handling belongs to the session loop, not to the server, because a fake-driven test still wants the stop flag reset. I'll wrap the install and restore in a small RAII type with a `requested()` query. Handlers then come back on every normal return, but an exception out of the view would still reach the unjoined input thread's destructor and call `std::terminate`, so neither version restores them on that path. The flag is still reset to zero on entry. The handler gets `extern "C"` linkage, since it is handed to `sigaction`.

I'll pull out the pieces worth pinning on their own. `greetingTranscript` keeps the limit local and the loop unchanged. It stops once a single line remains, even if that line alone is over the limit, and it erases `size/2` entries from the front each pass, so the newest lines survive. `servingLine` formats the address and brackets IPv6 literals. It takes the port the server actually bound, so a requested port of 0 still prints something usable. `transcriptMessage` leaves the anonymous namespace so tests can build expected messages. The state message after a flush goes through `broadcastState` rather than plain `broadcast`. That probably lets a link treat the latest state specially; I still need to check what `page_link` does by default and whether `web_server` overrides it.

The quit test changes from `s.what == action::quit` to comparing `s.command->name` with "quit". The scenario parser now seems to describe a step by a command entry rather than an action enum. I should confirm that `command` is always set on a parsed step before it is dereferenced here. Callers that used the old `serve(view, settings, error)` need to switch to `serveHere`, and anything that included `inbound` from the server header should now get it via `page_link.h`.

A test should drive the loop with a fake link. A greeting should produce a reset transcript message followed by the state, both sent to that client. A request that flushes should broadcast new lines and then call the state broadcast. A typed or posted "quit" should make `serve` return, and the input thread should join cleanly. Separately, `greetingTranscript` should leave small transcripts untouched and bring oversized ones under the limit while keeping the tail. It should return a single huge line as is. `servingLine` should bracket "::1" and leave IPv4 addresses bare.